When something drives a device exchange without the window, such as a command-line job, it cannot learn how an exchange ended. Success, cancellation and an I/O failure with its error code all look alike unless the status texts are parsed. A write can only take its block from the host, not from a block the caller already holds. A read may also store a reply that is not the answer to the command it sent. Replies arrive one system call per byte. Callers need a structured end-of-exchange report, a way to pass in a block to write, and correctly matched read replies.

Today `TConnect` ends an exchange in one of two ways. `CancelEnding` sets the done event and posts `kCancelled`. `SuccessEnding` sets `operation_` back to `opIdle`, sets the done event and restores the controls. Neither tells the host what ran or why it stopped. `ReportIoError` records `lastError_` and then calls `RequestStop`, so a failure also leaves through `CancelEnding`. At that point it cannot be told apart from a user's cancel. I will set a `failed_` flag in `ReportIoError`. I will also add one `Ended` path that calls `host_.exchangeEnded` with Done, Cancelled or Failed, and Failed carries `MakeSysError(lastError_)`. The operation must be captured in `running_` when `Execute` starts, because `SuccessEnding` clears `operation_` before the report goes out.

A write currently gets its block from the host's `CollectBlock`. A second constructor that stores the block in an optional lets a job that already has an image hand it over. The window keeps the old path. `ReceiveReply(bool storeData)` becomes a call that takes the read command's address and count. The receiver then stores only the reply that belongs to that command, and the call says whether this was that reply. The read loop can then skip a stray reply instead of writing it into the block. The receiver needs an `expect` call that replaces `setStoreData`, and that still needs checking.

`ReceiveBytes` calls `channel_.read` for exactly the bytes it wants, which costs a system call per byte while a reply streams in. I will read what the port already holds into a small buffer owned by this exchange and serve later requests from it. Leftover bytes are not a concern because each worker starts on a purged port. This relies on a `readSome` on the channel that reports how many bytes it got, so the channel interface needs that. The stop and failure handling must stay the same: a failure that arrives while no stop was requested is still reported.

Tests should cover:
- a request that spans a buffer refill;
- a stop that lands during `readSome`;
- `exchangeEnded` fired once per exchange, carrying the right kind and error;
- a write with a given block that never calls `CollectBlock`;
- a read that ignores a reply for another address.